Two things go wrong on the map screen. First, undoing or redoing a topic's text change restores the name but leaves the topic, its branch and its siblings at the size and positions that fitted the other text, so the layout looks broken until something else triggers a relayout. Second, dictating a list with Siri while a root or callout topic is selected silently does nothing. Undo and redo should put the layout back the way the edit left it, and the user should see a message explaining why the dictated list was not applied.

In `onUndoRedo`, the "topic-text" branch pushes the inverse operation with the current `strName`, then calls `setStrName`. After that it falls through like the colour and shape branches do. Nothing in that path recalculates layout, but the text length changes the topic's size, and finishing an in-place edit probably realigns the branch and its siblings. I want undo and redo to repeat that step. So right after `setStrName` I call `recalcLayoutRecursively(false, true, true, true, true)`, then `canvas_->requestRedraw()`, and return early. I still need to confirm what each flag does and that these values match what the edit's end uses. Returning early skips the shared tail. I should check that the tail does nothing else this branch needs. A test should do an edit that changes the text width, undo it, redo it, and check that the topic and sibling frames match the state after each edit.

In `onSiriDictateListDetectTriggered`, a root or callout selection returns with no feedback. The old comment said the explanation would come with the map screen. I show it here with `FloatOver::displayModal`, centred and text-only, using the refusal string, which is declared as a constant on `PseudoMapViewController`. The include for float_over is needed. The remaining path is unchanged. A test should check that the message appears and the map is not modified.